getword splits a line into blank-separated words with its own hand-written loop. The number parsers getnum and getnum_std use a private helper in another file that does the same walk. Word splitting should be defined in one place, so all three always agree on what counts as a word.

Today getword scans the line itself. It skips blanks, finds the end of each run of non-blanks, counts the word in ic, and stores it in dire. When ic goes past dire.size(), it sets err_string and stops. The number parsers do the same walk through a for_each_word template that is local to their own file. That makes two copies of the same scan, and a fix to one could silently diverge from the other. I am moving for_each_word into the header, inside a detail namespace, so getword can use it and it is still not advertised as public API. getnum and getnum_std then call it under the detail:: qualifier. I prefer this over having the number parsers call getword, because getword needs a dire span sized up front and carries its own overflow error.

In getword, the callback returns false at the overflow to end the walk early. That keeps ic at dire.size() + 1 with err_string set, as before. Tests should cover an empty or all-blank line, which should give ic = 0 and no error. They should also cover leading and trailing blanks, runs of blanks between words, and a line with exactly dire.size() words against one with one more.